The hyperlink labels on the About page are always drawn in a fixed blue. That blue can be unreadable against the page's backdrop, and it ignores High Contrast. When the mouse hovers a link and the hint colour is the system default, the colour is captured as a fixed value. That value is put back when the mouse leaves, so hints stop following later changes to the system colours. Links need a colour the page can set, and hovering must not freeze the hint colour.

The hot link currently paints its caption with a file-level constant, RGB(0, 0, 255), so nothing outside can change it. The About page is moving to a computed look (a11y::PageLook) that depends on the picture's background and High Contrast, so the links must accept a colour from the page. I'll add a linkColor_ member defaulting to the same blue, plus a SetLinkColor setter that returns early when the colour is unchanged and otherwise invalidates the window if a handle exists. Paint then reads the member instead of the constant. Probably ApplyAboutLook calls this on each link; that still needs a look.

The hover problem comes from MouseEnter saving settings_.HintColor(), a concrete COLORREF, and MouseLeave restoring it through SetHintColor. ApplicationHints now keeps an optional chosen colour, where "none" means the live system tooltip colour. The old save/restore would turn "none" into a fixed value on the first hover. So I'll save and restore HintColorChoice()/ChooseHintColor with std::optional, and hintColor_ becomes optional too. It defaults to none, which shows the system colour. Tests should check three things: hovering a link while no colour is chosen leaves HintColorChoice() empty afterwards, an explicit choice round-trips unchanged, and a link paints with the colour last set.